Merging protocols into one PDF can hang: if the merge tool finishes while pending window events are being handled, the wait never notices, and the program spins while the windows stay inert. The sender upload has its own copy of the same waiting code, because the common launcher cannot start a program in a chosen folder. All three places should wait correctly in one shared way.

Today there are three hand-written loops that wait for an outside program while keeping the windows painted. SpustProces and the sender in TFodesUKZUZ::spustOdesilatele test p.state(), so they stop once the process has ended. TFkontFa::spojPdf loops only on `!p.waitForFinished(50)`. When processEvents has already collected the ended process, waitForFinished keeps answering false at once, and the loop never exits. I want a single CekejNaKonec(QProcess&, flags) in this header that holds the state-checked loop. spojPdf can then pass ExcludeUserInputEvents, and SpustProces keeps AllEvents as its default.

The sender built its own QProcess only to set a working directory of m_adr, or "." when m_adr is empty. So I am giving SpustProces an optional pracovniAdresar that defaults to empty and falls back to QDir::currentPath(). That keeps existing callers unchanged, and the sender can call it directly. Both the detached and the waiting branch need to use that directory. One thing still needs a look: SpustProces resolves its name through NajdiProgram, which must accept whatever `program` the sender passes. A test should use a program that ends almost immediately and check that spojPdf returns. It should also check that a relative file is found in the given folder.